When a table write fails, SeriesPicture only reports a bare false, so nothing says what went wrong. I want its row callbacks to carry the table's failure through, the way the rest of the table interface is moving. The picture should also be able to say how many files the series has, how many points the last file had, and whether the curves are drawn, so that the summary and the SVG writer can use those figures without tracking them separately.

Right now SeriesPicture wraps a TableRows and forwards begin_header, header_cell, end_header and file_row, and each returns bool. The constructor boils the file count down to a keep_curves_ flag (files <= kMaxDrawnCurves) and throws the count away. The TableRows interface is changing to return std::optional<Failure>, with nullopt meaning success. The other implementers move to the same signatures: TableLayout, the NoTable used by the fuzzer and the RecordedRows used by the tests. So the overrides here have to match. The forwarding ones can keep returning the table's result unchanged.

I'll keep files_ in place of the boolean and derive draws_curves() from it, so there's one source of truth and the count can be exposed through files(). file_row records last_points_ as y.size() before it decides whether to keep the curve. That way the count holds even when there are too many files to draw. It starts at 0 for a series with no rows. Tests should pin that the count still follows the last file when curves aren't kept. They should also check that draws_curves() flips exactly past kMaxDrawnCurves, and that a failure from the wrapped table comes back unchanged.